Our dialogs all build their push buttons by hand: create the button, set its object name, then adjust autoDefault, default or focus policy, each in its own way. The repetition is verbose and inconsistent, so one dialog's buttons can quietly behave differently from another's on Enter. I want one shared, concise way to make a dialog button. Every existing button must keep its current behaviour.

In the TfPacientesCheck constructor I build BbNueva, BbSeleccionar and BbCancelar with new QPushButton and the parent set to this. I then give each an object name and loop over all three to call setAutoDefault(false). Other dialogs repeat the same pattern with small changes. Some set setDefault(true) on the save button, some turn off autoDefault, some set Qt::NoFocus, and some leave autoDefault alone. Inside a QDialog, Qt's default for autoDefault is true, so those buttons currently act as auto-default. I'll add a helper in core/controlhelpers.h, MakePushButton(parent, name, text, options). The options are a small struct used with designated initialisers: isDefault, autoDefault and takesFocus. By default autoDefault is off and focus is kept, because most existing call sites already turn auto-default off. The few buttons that relied on Qt's implicit auto-default, such as BbCancelar in TfklMessageDlg and BbMostrar and BbCancelar in TfPassword, must pass {.autoDefault = true} explicitly so they keep their current behaviour.

In this file all three buttons map to the plain call. The object names and texts stay exactly the same, including the long Spanish label that spans two string literals. The separate setAutoDefault loop goes away. I need to include core/controlhelpers.h here and in every converted dialog. A test should create each button through the helper and check its parent, objectName, text, autoDefault() == false, isDefault() == false and focus policy. It should also confirm that each option flag overrides only its own property.